A y-axis label the engineer types for a plot is forgotten. It is lost when a workspace is loaded, because the label built from the plot choices is shown instead. A label that was typed should show again after a load. A label set from the choices should still replace it.

Today eYlabel_TextChange copies the field's text into GraphTitle(k, YLabel) and records nothing else. A label the engineer typed and one that came from code look the same, so a workspace load cannot tell which to restore. I want a per-plot flag beside the stored label, kept in the plots module next to TypedLimits and cleared in setPlotDefaults. The field's isModified tells me the edit came from the user, and then I set the flag.

When the text changes without a user edit and differs from what is stored, code has put in another label, and the flag clears. When setText writes back the same value, the flag must stay as it is. UpdatePlot, which writes r.yLabel into the stored title, also clears the flag when the label it writes differs. Where the workspace load reads the flag still needs a look. A test should check that a typed label survives a save and reload, and that a change of choices drops the flag.